The clocks section of the service tables is still empty, so there is no shared data for the clock features. The PLL setting search has no divider lists, for the fixed-divider model or the fine-divider one. The DPM readers cannot map a domain id to its "dpmcount" name or to its line in "showclkrange", "showvoltagerange" and "showperflevel". They also cannot tell how many levels each DPM slot has for a given chip family or ISA. These tables should be defined once, so that the clock and DPM code agrees with the record layout.

The header now declares the clock tables next to the power and firmware ones: a fixed array of 30 PLL dividers, a vector of fine dividers running from 4 to 255 in half steps, two id maps for the DPM domains, and four slot-count arrays of type QzDpmSlotCounts, whose length is kDpmSlotCount (10). Until I write definitions in the tables source, anything that uses them will fail to link. The public records already fix the slot order: dla, ycore, mc, soc, dnoc, vpue, vpud, ccx, g2d, eth, with QZ_SML_DPM_LEVELS at 16. My arrays have to follow that order exactly.

I build the fine dividers in a lambda that loops over halves from 8 to 510. Typing out 503 literals would be error-prone. Counting half steps in integers avoids drift from float accumulation and keeps every value an exact half. The fixed dividers are an irregular set, so I list them in ascending order, as the header promises. In kDpmDomainLines, g2d (domain 8) goes on line 8 and ccx (domain 10) on line 7. That follows the line order, not the id order, so I add comments. The map has no entry for eth (14) and no line for it, even though eth has a name in kDpmDomainNames. Callers probably need to handle a missing line.

The slot-count arrays use 0 for a slot the board lacks. Family 1 has no ycore or eth. Family 2 with ISA 15.0 lacks dla, vpue, vpud, ccx and g2d. Tests should check the fine list's size (503), its first and last values, and that the fixed list has 30 ascending values. They should also check each slot array element by element against the slot enum, and that no count goes above 16.